In the date picker, if I type "5/3/24", click back on the day and type "15", every key is refused. The date box should accept digits that still fit their sections and show "15/03/24". Otherwise correcting a date becomes impossible while the year is still being typed.

Once a two-digit year is left unfinished and the day is retyped, two sections are incomplete at once. Qt's date box then returns Invalid for every keystroke, so the new digits never land. The validate override in the picker's box already replaces the input with a parsed form and moves the cursor in some cases. After that it just returns Qt's state, so this Invalid gets through unchanged. Rewriting Qt's section parsing would be heavy. I would rather add a narrow escape hatch. When the state is Invalid and the text still splits into day/month/year made only of digits (up to two, two and four), with the day at most 31 and the month at most 12, I return Intermediate. The date is plainly still being typed.

Empty sections become 0 under toInt, so partial input still passes. Text that does not match, or a day or month out of range, stays Invalid. Intermediate does not commit a value, so the final check probably still rests with Qt's fixup and the later commit, and that is worth confirming. The test should type "5/3/24", click the day section again, type "15", and expect the line edit to read "15/03/24".